Two files each carry their own private parser for HTTP-dates ("Sun, 06 Nov 1994 08:49:37 GMT"). Dates should be read one way everywhere, by one parser that all its callers share, so a fix or a stricter reading cannot reach one caller and miss the other.

This file keeps its own httpDate in an anonymous helper area. It reads the trimmed text with QLocale::c() and the pattern "ddd, dd MMM yyyy hh:mm:ss 'GMT'", then sets the time zone to UTC. That is why it needs QLocale and QTimeZone. The attempt-decision code has an httpDate of the same shape, used by retryAfterSeconds, but it sits inside an anonymous namespace there. Two copies can drift apart.

I keep the parser in the decision code. I move it out of the anonymous namespace, beside LongestReadRetryAfter's closing brace, and declare it in that header next to retryAfterSeconds with the note that it returns UTC. Then I delete the local copy and its QLocale and QTimeZone includes here. The callers of httpDate in this file probably need that header, so I must check they include it. A test should pin down that a valid GMT date comes back in UTC with the right fields, and that text that is not a date, or is empty, gives an invalid QDateTime.